The test files pull helpers from the mpstest namespace in mixed ways. Some use narrow using-declarations, others write the full qualifier, so calls like readAll and writeGzip are wordy and wrap across lines. We want one consistent, shorter way to use the helpers, with no change to what the tests check.

In the gzip decoder test I only bring in TempFolder with a using-declaration. Every other helper, such as readAll and writeGzip, is spelled with the full mpstest qualifier. That forces the two buffers in BothDecodersGiveTheSameBytesAndErrors to wrap over two lines each. The sibling MPS test files have the same split between per-name using-lists and qualified calls.

Adding readAll and writeGzip to the declaration list would work here. But those lists drift from file to file, and this gzip file would stay out of step with the rest. I'm changing all of them to a using-directive for mpstest, inside the anonymous namespace under orbxmps. Then first and second each fit on one line. One thing to check is whether any unqualified helper name now clashes with something in orbxmps or the gtest namespaces and becomes ambiguous. The tests themselves stay as they are. A clean build and the same passing run are enough to show the change holds.